Two test files each start the report binary in their own way, each building a shell command string and reading its output through popen. One copy joins arguments unquoted and sends stderr to a temp file. The other wraps the folder in single quotes and drops stderr and the exit status. A folder path with spaces or quotes can break either one. The duplicated logic also means fixes land in one place but not the other. I want one shared way for tests to run the report tool with an explicit argument list.

The report test file defines its own ReportRun struct and a Report(args) function. Report joins ZB_REPORT_BINARY and a space-separated argument string into a shell command and appends "2>" plus a temp file for stderr. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS. It treats a non-normal exit as -1 and then reads the err file back with fixture::ReadAll. The other test's ReportJson builds a similar command by hand. It quotes the folder with single quotes, returns an empty string if popen fails, and ignores both stderr and the exit status. Both depend on the shell splitting the string, so any path containing a single quote, or in Report a space, gets split differently than intended.

Rather than fix the quoting in each place, I will add a shared helper, test::RunReport, in tools/report_run.h. It takes a list of separate arguments, and the test files use its ReportRun result. Callers then pass {"--folder", t.path(), "--json"} instead of concatenating strings, and the header owns all decisions about quoting and execution. I could have kept popen and added a proper shell-quoting function, but the argument-list interface is clearer and does not need shell parsing at all. Whatever the helper does inside, it has to keep the result shape the tests read: status, out, and err. The report tests compare err byte for byte with Shift-JIS-style half-width messages, so stderr must come back unchanged, with no added decoding or trimming.

Moving to the helper means I can drop the sys/wait.h include from the report test. The local TempDir for stderr is no longer needed in Report either, though the tests still use TempDir for their folders. The using-declarations stay for Pat98Dir, ProgrammeFile and TempDir. In the JSON test, ReportJson becomes a one-line call returning .out, and the cstdio include can go. I should check whether the build defines ZB_REPORT_BINARY for the new helper's translation unit and links it into both test targets.

The existing tests should still pin down the exit codes: 2 outside a PAT98 folder, 2 without a programme, 0 with the log-missing message and "ErrorCode":3 in the JSON, and 1 for an unknown argument. A useful addition would be a temp folder whose path contains a space, to confirm it reaches the binary as one argument.